Two checks of incoming data hold their own copies of the same column validation: CheckBlock, for the JSON block form, and CheckPage, for the page form. Each one confirms that the table travels, that it matches the expected table, that every column exists and is named once, and that every required column is present. These copies can drift apart, so one form of the exchange could accept a table or column set that the other rejects. The two forms should share one definition of "a valid travelling column set", give the same fault messages as today, and change no behaviour.

CheckBlock reads the table name, then checks IsLinkTable and compares against expectedTable case-insensitively. It looks up the schema::TableDef and resolves each JSON column string to a ColumnDef. It rejects a column that is unknown or named twice. Then it requires every notNull column that is not rowId. Only after that does it check each row's width and values. CheckPage in the other file runs the same sequence over page.m_columns, and the fault strings match word for word. That is duplicated rule logic, and a change to one copy could easily miss the other.

I will lift the shared part into a free function, TravellingColumns(table, expectedTable, columns, defs), which sits beside CheckPage and is declared in its header. It clears and fills defs and returns an empty string or the fault. I keep the "row is written whole or not at all" comment with it. The other option is for CheckBlock to build a Page and call CheckPage. That would drag in page-specific state such as m_values, m_rowCount and m_checked, which a block does not have. A column-level helper is the narrower seam.

CheckBlock still has to turn the JSON array into a QStringList. A non-string entry used to fail inside the lookup as "an unknown column of %1", and I keep that message for it. Two ordering details change. The columns/rows presence check and the non-string column check now run before the table checks. So a block that has a bad table and also missing columns or rows, or a non-string column, now reports that problem instead of the table. I should decide if that is acceptable or move the check. The local name fault is now taken by the helper's result, so the per-value message variable becomes why.

Tests should check that CheckBlock and CheckPage give identical faults for the same cases. Those cases are a non-travelling table, a mismatched expected table, an unknown table, an unknown or duplicated column, and a missing required column. A non-string column entry should still say "unknown column". A valid block should still resolve defs in column order, so row values are checked against the right ColumnDef.